The frame assembler can lose step permanently. One stray 0xA5 on the line, or a lost end delimiter, leaves every later reply split between the end delimiter of one frame and the start delimiter of the next, so nothing parses again. Two adjacent delimiters should resynchronise the receiver rather than count as an empty frame.

Today FrameAssembler::Feed treats an 0xA5 seen inside a frame as the close. That holds even when the only byte in raw_ is the opening delimiter. Suppose a stray 0xA5 opens a frame early. The real start delimiter then closes it as an empty frame, and the reply itself is discarded as noise outside a frame, since a closing 0xA5 never opens the next; the real end delimiter then opens a frame. From then on the assembler frames the gap between replies instead of the replies, and it stays that way. The fix is a check against raw_.size() == 1. When that holds, a delimiter drops the pending start and starts the frame itself.

Both entry points need this: the single-byte Feed and the span Feed. In the span path, std::find lands on next, and we skip that byte and continue. A test should show that a stray delimiter before a reply still yields the reply. It should also show that replies after a lost end delimiter come out whole, through both Feed overloads. I will also explain the rule in the header comment.